The editor's More menu leaves out "Export PDF" and "Add audio" entirely because neither feature exists yet. Users who want a printable copy of a note or a voice recording in it have no way to get either. The menu should offer PDF export and should offer audio recording on systems where recording can actually run.

Right now this test pins the current behaviour: with the user signed out, the menu has no `editor.export.pdf` action and no `editor.addAudio` action. The comment gives the rule: an entry that cannot work is left out rather than shown disabled without a reason. Once PDF export and recording exist, those assertions have to flip. PDF export will be offered but disabled while signed out, since it needs an account. The signed-out note action and share link are treated the same way. Recording depends on the machine, not the account. So the test should check that `editor.addAudio` is present exactly when `AudioRecorder::isAvailable()` reports true. That matches the editor caching the same check at construction. Hard-coding presence would break on hosts without the encoder.

The Markdown exporter is also moving out of the editor UI folder into an export area, next to the new PDF exporter. The include here has to follow it. The add-image entry and the no-image `ai.extractText` check stay as they were.